The formula functions upper() and lower() stall on long texts full of letters that grow when their case changes, such as "ß" becoming "SS" or "İ" becoming "i" plus a combining dot. Near the text length limit, one call can take tens of seconds. upper() also builds the whole oversized result before checking it against the limit, and lower() never checks the limit at all. Both functions should refuse an oversized result with its exact length before building it. They should build an allowed result quickly, and the output must stay identical to Qt's own case mapping.

Today the `upper` branch of the function evaluator calls `toUpper()` on the whole text and only then passes its size to `CheckTextLength`. The `lower` branch calls `toLower()` and returns the result unchecked. For plain text this is fine. When a character maps to more than one unit, Qt moves the rest of the string along to make room, so a text of hundreds of thousands of "ß" or "İ" becomes quadratic work. Because the check runs after the mapping, even a result that will be refused pays the full cost first, and lower() on growing letters can exceed the limit silently.

The mapping of a single character does not depend on its neighbours, so I can map character by character. For each non-ASCII character I build a one- or two-unit QString and call `toUpper()`/`toLower()` on it. That keeps Qt's tables as the source of truth instead of reimplementing special casing. I do two passes over the text. The first only sums the lengths of the pieces, so `CheckTextLength` gets the exact final length before the result is allocated. The second reserves exactly that many units and appends. Both passes share one visiting lambda that takes an ASCII callback and a callback for other characters, so the surrogate handling lives in one place. ASCII is common and gets a fast path. Length counting is trivial, and the building pass shifts the letter by 32.

Calling `toUpper()` on a tiny QString for every non-ASCII character would allocate constantly. A text repeats its letters, so I keep a 256-slot cache keyed by the code point's low byte, storing the code and its mapped string. A collision just recomputes. The sentinel code 0xFFFFFFFF never matches a real code point.

On edge cases, a valid surrogate pair is decoded with `surrogateToUcs4` and mapped as one character, so letters outside the BMP such as Deseret case correctly. A lone surrogate is passed through mapping on its own, which leaves it unchanged. Final sigma is the one context-sensitive case worth a look: Qt's `toLower` appears not to apply final-sigma rules, so mapping "Σ" alone should match. The test compares against the whole-string Qt result to pin that down. The length is counted in `qint64` so the sum cannot overflow before the check.

Tests should cover these points. An oversized upper() of 960000 "ß" and lower() of 999999 "İ" must be refused with messages that give the exact lengths 1920000 and 1999998. The largest allowed results, 500000 of each, must come out correct. An ASCII text of 1000000 characters must stay accepted. A mixed string must match Qt's whole-text mapping in both directions. It should include Romanian letters with cedilla and comma, "ß", titlecase digraphs, "ŉ", ligatures, Greek with sigma, "İ" and non-BMP letters.